Handing the date to Plenmar starts whatever program the saved option names, and the options file is plain text anyone can edit. It also writes the date and starts a new copy even when a running Plenmar could not be closed. Only Plen or Plen.exe should ever be started. If the running copy does not close, nothing should be written or started.

Today EntregarFecha takes the path from the options file as it is. It looks up running copies by NombresPlenmar(), asks the first one to end, and if that fails it only shows the "Cierre el programa manualmente" message and goes on. It then writes the date into the profile file and starts the program. So a copy still running can write its own profile over the new date as it quits, or keep running beside the new one. And any program named in the file gets started. I'll add a check, EsProgramaPlenmar, that compares the path's file name exactly, case included, against NombresPlenmar(), which is the rule the file dialog uses. An unknown name gets an exclamation message with the path and returns a failed WriteResult before any process is ended. A copy that fails to end now also returns failure.

Tests should cover three things. First, a wrong name such as another script, "plen", or a bare folder path shows exactly one message and leaves no .INI file. Second, when ending fails the profile keeps its old date and nothing is started. Third, the header comment should state the new refusal.